When the player's character is clicked, it posts a form to the radio web site at /tobri.asp, but the station has nothing that answers a POST there. The click is lost, and nobody can see what the player sent. The station should accept the post and show a small event page that greets the member the click came from, or a guest if no member was sent. It should also write one line per click to its output so a person or a test can check what arrived. The member ID comes twice: plain, as hexadecimal digits, and encoded the Cipra way. Only trust it when the two agree.

Today `Register` wires up the board's post and list routes and a catch-all GET for `name.asp` that serves `pages/<name>.html`. A GET of /tobri.asp is served from that file, but no handler takes a POST to /tobri.asp, so the character's click gets no page. I'll add a POST route for /tobri.asp next to the board routes and keep the GET catch-all as it is. The test should also confirm that a plain GET of /tobri.asp still returns 200.

The form carries `src`, `ni` (the member ID as hex digits) and `ei` (the same ID as `CCipra::Decode` reads it). I parse the body with `ParseForm` and decode `ei` into a member string. I accept the member only if decoding succeeds and `ni`, turned back into bytes, equals it. Taking either field alone would let a broken or mismatched click greet someone. Requiring agreement makes a bad click show up as "no member" instead. For the hex conversion I need a small helper that returns nothing for an odd length or any non-hex character. Comparing that empty optional with the decoded string then simply fails. An empty `ni` gives empty bytes. If an empty `ei` decodes to an empty member, the two agree, and that is the guest case.

Each click writes one line to standard output, and the values come from the request, so they can hold anything. I'll convert each value from CP949 to UTF-8 where possible, keeping the raw bytes otherwise. Then I escape control characters, DEL, double quotes and backslashes as `\xNN`, so a value can never break the line or its quoting. With an agreed member, the line shows `src` and `member`. Otherwise it shows `src` and the raw `ni` and `ei` under "no member". The HTTP server probably handles requests on several threads, so I'll hold a static mutex around the write to keep lines from interleaving.

The page is served in the station's code page. The fixed Korean text goes through `CStationData::Served`, and the member ID is already in that code page, so it only needs `CCodePage::HtmlEscape`. The greeting is "?" when the fields disagree, the Served form of 손님 when the member is empty, and the escaped member otherwise. I'll put it in both the title and a `<p class="member">` so a test can find it. The response goes out through `site_.Send` like the other pages. The header gains the `CharacterClick` declaration, and its summary comment should mention the event page.

The test harness currently only knows how to wait for the "tobri-station ready" line, and it throws when the station is slow or ends. To read click lines it needs a general `WaitForLine(start, timeout)` that keeps unread output between calls and returns an empty string on timeout or end. `Start` then does the throwing itself when the ready line does not come.

The test should post several bodies and check three things for each: status 200, the member paragraph (decoded to UTF-8), and the exact output line. The cases are a fully percent-encoded form and the same form as a browser would send it, both greeting "demo"; empty `ni` and `ei`, greeting the guest; an `ei` that does not match `ni`, giving "?" and the no-member line; and a `src` holding a newline and a quote, with a non-hex `ni`, which must come out as `\x0A` and `\x22`.